In the start-list editor's grid, a place's start number can't be typed in directly: double-clicking the number cell should open an editor over it showing that place's number. Whatever is typed, confirmed with Enter, should become the place's number and move on to the next place. Leaving the editor should close it. The name column should stay non-editable. This makes fixing numbers quick.

Today the grid in TQXDialogStartList has tests for inserting and deleting places in the number column and for the info field after the name, but nothing exercises typing a number directly into a cell. I want a number editor, GridEditNum, that a double click on the number column (column 2 in the test) raises over the current cell, prefilled with that row's bib. Enter writes the value into Numbers() for that place and advances to the next row, so a run of bibs can be typed without touching the mouse. Focus returning to the Grid hides the editor. A double click on the name column must not open it, because that column is not a number.

The test should pin down exactly those behaviours on the small race: visible after DblClick at (2,3), initial value BuiltBib(3), after typing 77 and Enter Numbers().Get(3) is 77, CurrentRow() moves to 4 with BuiltBib(4) shown, hidden after Grid->SetFocus(), and no editor from (3,2). After the dialog closes with modal result 3, the name cell for row 3 is probably empty because no competitor wears 77, which checks that the name lookup follows the new number. The editor widget, its positioning, and the commit path in the dialog all need adding alongside this.